When the list holds a folder tree, the pending-name checks behave as if every row lived in the top directory. Names in different sub-folders are flagged as duplicates of each other. A name that clashes with a file already inside its own sub-folder goes unflagged, because only the top directory is read. Commits and name-list renames also lose track of which folder each row belongs to. Conflicts should be judged folder by folder, each against the names that stay in that folder. Renames should also be able to cover just a chosen subset of rows.

Today `MarkPendingConflicts` collects every row with both a current and a pending name. It then checks them all in one call, against either the started listing or a fresh `ReadFolderNames` of `list.EntryDirectory()`. The preview column does the same: it reads the entry directory once and calls `MarksOfPendingNames` over every pending row. `PendingRenames` builds each `PlannedRename` from just the row and the two names. None of this looks at `FolderIndexOfRow`, so a tree is flattened. Two files called the same in sibling folders count as a clash, while an existing entry in a sub-folder is never seen.

My fix is a helper in the anonymous namespace that groups the pending entries by `list.FolderIndexOfRow(rows[i])`. For each non-empty folder it runs `CheckRenameNames` on just that group. The names that stay come from the given listing when the folder is index 0 and the listing is valid. Otherwise they come from reading `EntryDirectory() + folders[folder]`. The results are then scattered back into their original positions. I am keeping the flat path exactly as it is when `HasFolders()` is false, so ordinary lists cost no more and behave the same. Merging every folder's names into one set would look simpler, but it is exactly the cross-folder false clash I am trying to remove.

`MarkPendingConflicts` takes the per-folder branch right after gathering rows and pending names, and returns before its own single read. The preview column has no listing, so I add `MarksOfListedPendingNames`. It does the flat read for a plain list and otherwise calls the helper with an empty listing, which makes it read every folder that holds pending rows itself. It then maps the problems back to marks through `MarkOf`. The column code drops its own read and the intermediate progress step, and calls the new function instead.

`PendingRenames` gains an optional `RowSubset` pointer so a run limited to some rows only plans those. It also now fills in each rename's folder index, so the batch can tell where each file lives. Other places need the same care, and I will go through them. The name-mapping list should copy the folder table and append rows into their folders. `ListOfNames` should rebuild the tree from the row folders. The quiet step runner should pass `rows` through. Planning should skip rows the context does not take. `ApplyBatch` should receive the folder table. The folder table at index 0 is presumably the entry directory itself, so I add only the entries from index 1 when copying it.

Tests should cover several cases. Two rows in different sub-folders sharing a new name are not marked. A pending name matching an existing file in its own sub-folder is marked. A duplicate inside one sub-folder is still marked. A flat list gives the same marks as before. `PendingRenames` with a subset returns only those rows, and carries the right folder index.